The benchmark's plain reference blenders only handle 8-bit formats. The blend library is gaining planes of 2-byte samples, so its 10-bit 4:2:0 formats, planar yuv420p10le and interleaved-chroma p010le, have no simple loop to measure against or check results with. We want reference blenders for both that follow ffmpeg's colour setup and coverage weighting at the wider sample size. Then the new kernels' speed and output can be compared with an obvious baseline, the same way the 8-bit kernels already are.

Today this file has a handful of straightforward per-layer loops. There is `packed` for the RGB layouts and `scalar_yuv420p` for planar 4:2:0. There is also a local `yuv_of` that turns an RRGGBBAA colour into BT.601 limited-range Y, U and V and scales each value by 255. `scalar_yuv420p` clips each layer and blends luma per pixel with the 8-bit `mix`. For each chroma sample it sums the mask over the 2x2 block, counting only pixels inside the clip. It takes `(sum >> 2) * alpha` as the weight and blends U and V with that. Nothing here can write a 2-byte sample, and the colour conversion always produces 8-bit levels.

The library now describes planes by sample size, with `one16`, `sub_pair16` and `sub_two16` kinds. It mixes 2-byte samples as `((unity16 - a) * d + a * s) >> 16`, where unity16 is `0x10001`. The paint header says 8-bit coverage times the weight stays at most `unity16 - 257` for 2-byte samples. The reference has to use that same arithmetic, or its output cannot serve as a check. So I want a 16-bit `mix16` with the same formula. I also want a 16-bit coverage weight built from the layer's opacity, `(0x101 * (0xFF - (color & 0xFF)) + 2) >> 8`. At full opacity that is 256, and 255 * 256 is 65280, which is exactly `0x10001 - 257`. So the bound in the header holds, and a zero weight leaves the destination as it is.

For the colour, I keep the existing `yuv_of` and give it a `top` parameter, defaulting to 8, so the current 8-bit callers are unaffected. It scales by `(1 << top) - 1` instead of a fixed 255. Only the final scale depends on width, so I see no reason for a second conversion function. yuv420p10le passes 10. For p010le I pass 16, on the reading that its ten significant bits sit at the top of each 16-bit word. Whether a full-range 16-bit scale lands on exactly the levels the library computes for p010le still needs a look against its `sample_of` and that format's row. If it does not, the reference will disagree in the low bits.

One function, `scalar_yuv420p16`, can serve both formats, since they differ only in where chroma lives and in `top`. Luma is always plane 0, read as `uint16_t`. The chroma walk and the clipped 2x2 coverage sum are the same as the 8-bit version. The only difference is addressing. For planar, U and V sit in planes 1 and 2 at index `cx`. When `interleaved` is set, both sit in plane 1 at `2 * cx + k - 1`, so U and V alternate. Stride stays in bytes, and I cast to `uint16_t*` only after adding the row offset.

For edge cases: layers with odd origins or sizes must produce chroma blocks where only some of the four pixels are inside the clip. The in-clip test on each of the four positions handles that, as before. The chroma loop bounds `c.y0 >> 1` through `(c.y1 - 1) >> 1` cover partial blocks at both ends. A fully transparent colour gives a weight of zero and must leave every sample unchanged. The benchmark driver probably also needs entries that allocate 2-byte planes and call this function with the right `top` and `interleaved` values. That wiring sits outside this function and still needs doing.

A test should blend the same layers with this reference and with the library's 16-bit kernels for both formats, and require identical planes. It should include odd clip edges, partial coverage, an opaque colour and a fully transparent one. It should also pin the p010le levels for a couple of known colours, so that any mismatch in how the top ten bits are scaled shows up directly instead of as a vague difference.